The atomic file writer misbehaves in two ways around the state and settings files. At start-up, the sweep for leftover temporary files deletes any file named as a dot, the file's name and six letters or digits, so a user's own copy such as ".state.json.backup" beside the file disappears. And when the state or settings file is a symbolic link into the user's dotfiles, the first save replaces the link with a plain file, so the linked file never changes again. The user's own files should stay, and links should stay links, with each save reaching what they lead to.

Today write() makes its temporary file with mkostemp from a template of a dot, the target's file name, a dot and "XXXXXX", then renames it over the target path. The sweep in removeLeftovers builds the same prefix with temporaryPrefix and takes any regular, unlocked file whose name is that prefix plus six characters, as isTemporaryName checks. Nothing in that name says the file belongs to the writer, so ".state.json.backup", ".state.json.before" or ".defaults.json.2024q1" match the shape exactly and get deleted at the next start. The rename also goes over the path as given, and rename replaces a symbolic link itself rather than following it, which is how a linked settings file turns into a plain one.

For the naming, I'll put a distinctive mark between the file's name and the unique tail, ".being-written-by-parlowen.", held in a temporaryMark constant that temporaryPrefix appends. No user names a file that way, so the sweep only takes what the writer made. The cost is that leftovers under the older scheme are no longer swept; I accept that, because I cannot tell them apart from a user's own files, and deleting the user's data is the worse outcome.

For links, I'll resolve the path before doing anything else, in a landingPlace helper that both write() and removeLeftovers() call. It follows the last component only: while the path is a symlink, read it and, if the target is relative, join it to the folder of the link it came from, then repeat. One could reach for std::filesystem::canonical, but that requires the target to exist, and a link to a settings file not yet created is a real case that should simply create it; it would also rewrite folder components the user never asked to resolve. Writing in place through the link would keep it, but would give up the atomic rename. With the resolved path, the temporary file lands beside the real file, is renamed over it, and the link is untouched.

Edge cases need care. A relative target has to be taken against the link's own folder, not the working directory, and a chain of links mixing relative and absolute targets must end at the real file. A dangling link resolves to its target path, and write() then creates that folder and file. A loop must not spin: I'll cap the hops at 40, as the kernel does, then set errno to ELOOP and fail, so write() throws std::system_error and leaves nothing behind. The sweep should never throw, so removeLeftovers catches that error and returns 0. If read_symlink itself errors, I return the path reached so far and let the normal write fail or succeed from there.

The header comment describing the temporary name and the write()/removeLeftovers() docs need to say the new name and that a link is written through. Tests elsewhere that build temporary names by hand, such as the start-up sweep test, need the mark too, and a session store test should show linked state and settings files staying links and getting each save; other callers probably need a look.

In this test file, the existing sweep test switches to the marked names while keeping its cases: a held file, wrong lengths, a bad character, a missing dot, another file's name, a folder, a link and a fifo all stay. A new test pins down that users' files beside state.json and defaults.json survive both a sweep and a write. Another covers absolute, relative, chained and dangling links: the link stays with the same target, the real file holds the new contents, the link's folder holds only the link, and a leftover beside the real file is swept through the link. A last test checks that a loop throws, creates nothing and sweeps nothing.